The photo album tab only really takes BMP files. The file chooser opens on "*.bmp", and a JPEG or PNG picked anyway gets a warning. Most photos people have are not 250×250 BMPs sitting in the Album folder. I want to be able to pick an ordinary photo (JPEG, PNG, GIF, WebP, TIFF and so on) and, after confirming, have a reduced BMP copy added to the Album folder. I also want a "View" button and a double-click on the picture to show it larger with its description. When a choice is refused, the page should go back to showing the selected photo, not the rejected one.

Today `ChoosePictureFile` sets `initialName` to "*.bmp" and decodes whatever the user picks straight into `m_albumBitmap`. If the suffix is not "bmp" it shows "Only *.bmp files can be use." and carries on. If decoding throws, or the picture exceeds `kMaxPictureSize`, it returns 1, but the rejected or half-decoded bitmap stays in `m_albumBitmap` and is what the canvas paints. `OnPictureAdd` shows the five-picture limit in the same state. `DecodeSlot` has the same gap: on a `CTextException` it reports the error but never releases the bitmap. So the picture on screen can disagree with the list selection.

For import, I'll keep album-ready bitmaps on the existing path and send everything else through a `PhotoImport` step. `IsAlbumReadyBitmap(info, albumFolder)` decides which path applies; it probably checks for a BMP already inside the Album folder. `PhotoImport` asks first, then writes a 24-bit BMP copy fitted within 250 pixels under a fresh name, and returns that name. I then repoint `info` at the copy and let the existing decode and size check run on it. Converting in memory and storing the original path would be simpler, but the entry stores bare file names resolved against the Album folder, so the copy has to exist there. The chooser gets `nameFilters` for pictures, bitmaps and all files.

I check `HasFreeSlot` before importing. Otherwise a full album would still leave a new copy on disk that nothing references. For album-ready bitmaps, the limit stays where `OnPictureAdd` already reports it.

After any refusal I need the selected photo back. `RestoreSelectedPicture` re-decodes `m_list->currentRow()` with a new `Report::Quiet` and repaints. Quiet matters because the user has just seen one error, and a second dialog about the old slot would be noise. `ReportFailure` therefore handles only `ShowPicture` and `Selection`. `DecodeSlot` releases the bitmap on failure, so a broken slot shows nothing rather than a stale image. I call the restore after a decode failure, after the too-big message, and after the limit message in `OnPictureAdd`.

The larger view is a "View" button. `Repaint` enables it only when the list has items and the bitmap is not empty, and the constructor now calls `Repaint` so the initial state is right. `OnPictureView` repeats that guard and takes the description from `m_strPhotoDesc` only for a row within `kSlots`. It then runs a `PictureViewer` through the dialog runner so tests can intercept it. A double-click opens it only with the left button and only inside the rectangle at `PictureOrigin()` sized to the bitmap; any other double-click goes to `CPropertyPage`. The header needs `OnPictureView`, the `mouseDoubleClickEvent` override, the button member and the extra enum value. While in these messages I'll also replace chained `.arg(...).arg(...)` with single multi-argument calls, so a "%1" inside a file name is not substituted a second time.

Tests should pin down the new `nameFilters`, and that choosing a bitmap already in the Album folder leaves the folder's contents unchanged. They should check that a non-BMP photo is copied only after confirmation, and that nothing is copied when all five slots are full. They should check that a decode failure, an oversized picture or the limit message leaves the selected slot's picture showing. The View button should be disabled on an empty album, and double-clicking outside the picture should not open the viewer. The shared fixture can move to a common header so an import test file can reuse it.